When a colour table is opened, its path is opened again by each pass: the CxF3 scan, the classification, the line loading and the root check. If the path is replaced in the meantime, these passes can read different files and reach inconsistent conclusions. Every pass of one opening should read the same open file.

Today loadLines(const QString &path) makes its own QFile, opens it with openRegularFile and reads it. In openColourTable, detectTableKindOfFile, judgeCxf3Root and ColourObjectScan likewise each take the path, so every pass opens the file anew. The fix is for openColourTable to open the file once as an InputFile and give that object to every pass. So loadLines needs an overload taking a const InputFile&. It reads through an InputFileDevice built on that file and, as before, rethrows a KalidorError with error.inFile(file.path()). The path overload stays for existing callers and becomes a thin wrapper that builds an InputFile.

The header comment has to shift too. The InputFile overload can fail only while reading, not while opening, because opening now happens when the InputFile is constructed. The header needs only a forward declaration of InputFile. detectTableKindOfFile, judgeCxf3Root and the XML reader get the same treatment. Since the passes run at once on two threads, I still need to check that InputFileDevice lets separate devices read one InputFile independently. A test should check that loading an InputFile gives the same lines as loading its path, and that a read error names the file.